The test double that records what the desktop windows do on their views is one class for all three windows. Each window's view should be recorded on its own, into one shared log. Calls that carry no value should log without a trailing space, and the language-window user hook should belong to that window's view.

Today RecordingView implements MainWindowView itself and keeps nested SmallWindow objects for frmLang and frmHilfe. Every control call goes through note(), which looks up the control's WindowId in ControlTable to choose the "frmHaupt", "frmLang" or "frmHilfe" prefix, and then always appends a space and a value. A call with no value, such as the box's selectAll, probably ends up as "frmHaupt.txtAnzeige selectAll " with a stray space. The German load path sets view.onLanguageWindow on the main view, and SmallWindow::showCentred reaches back to its owner to run that hook before clicking OK.

I plan a small recorder template over each view interface. It holds a reference to the shared log and a window name. Value-less calls will then log just the name and the word, and the window prefix comes from the object instead of a table lookup. The language view gets its own onShow hook and a model pointer, which openLanguageWindowModally sets before calling show. Its showCentred runs the hook and then clicks frmLang_cmdOK. The DesktopWindows test has to move to view.frmLang.onShow and expect the trimmed selectAll line. The tests should still check the exact log text and that picking index 1 in frmLang_cmbLang selects German.